Two items in the same folder can end up written under the same name in the image once their names are upper-cased and cut to the file identifier's length. Readers then keep only one of them, and the other file's bytes are silently lost. Building the image should refuse such folders with a message that names the clashing items and where they sit.

Right now HalvorinI_UdfFormatIdentifier turns a name into OSTA CS0 bytes, cut to 255, by calling HalvorinI_UdfCs0 inline. The builder lays out each folder's kids without checking their names. Two names can differ as given yet come out the same after upper-casing and the 255-byte cut, and one of the two files then disappears when the image is read. I want the builder's duplicate check to compare exactly the bytes the identifier writes. If the builder repeats its own copy of "Cs0 with 255", that copy can drift from the writer. So I pull the conversion out into HalvorinI_UdfFileIdentifier, declare it in the header next to HalvorinI_UdfNameOf, and have the identifier formatter call it. That keeps the writer's output unchanged and gives the checker the same function to use.

On the builder side, CheckNames runs for each folder in LayOutDescriptors, before any sectors are claimed for its kids. It also refuses names that are empty, ".", "..", or contain '/'. Tests should cover three things. First, two long names that share their first 255 CS0 bytes must be refused. Second, names that differ only in case must be refused if the given names are not already upper-cased; I still need to look at how HalvorinI_UdfNameOf handles case. Third, names that are distinct after conversion must still build, and the bytes they are written with must match the bytes from before.